Updating packages should be able to recover from a crash at any moment, and unpacking should no longer leave anything in the download directory. The engine tests need a package whose unpacking still fails with an error text, so the failure path keeps its coverage.

Today `storeFailingPackage` stores a normal package. It then looks up the package's name through `engine->getUpdates()` and creates a directory at `<downloadDir>/<name>/lib/x.so`. When the file `lib/x.so` is unpacked, that directory is in the way and the unpack fails. This relies on the archive being unpacked into the download directory. With the journaled install, the archive is unpacked into a per-run staging area inside the installation directory. That area does not exist until the run starts, so nothing can be planted in it beforehand. A directory placed in the download directory would no longer cause any failure.

So I make the archive contradict itself instead. It holds a plain file `lib` as well as `lib/x.so`, so unpacking has to create the directory `lib` where a file already stands. This needs no knowledge of the staging path, and the name lookup goes away. One thing to check is that the test archive writer keeps entries in the given order. `lib` sorts before `lib/x.so` anyway, so the file should come first. The tests using this helper should still pin down that the install fails with a non-empty error text and that earlier packages are taken back.